The benchmarks time zooming on the layout page only for bare sheets. Notes typed on the sheet are placed again at every zoom step, so that cost is never measured, and a slowdown in note placement would not show. I want a benchmark that times one zoom step, in or out, on the layout page of the heaviest transition (the one at its largest division count) with several multi-line notes typed on it. It should sit with the other draw and zoom benchmarks and report in milliseconds.

Right now the benchmark file draws each component from kGongjian and times drawing, view switching, zooming, printing pages and saving. None of these puts text on the sheet, so the work of placing notes again on each zoom never runs under the timer. Other work on where notes land, such as the new test that prints a note typed on blank paper inside the figure's outline after 放大 or 缩小, probably makes that placement costlier. I want to measure it before it grows.

I use only kGongjian[3], the transition at its largest division count, rather than applying `components`. The cost I care about scales with note count, not part shape, so one heavy case is enough. The label adds "/five_notes" so the result is distinguishable from BM_Zoom. Setup happens before the timing loop. First I reach the layout page with Comxiatu1 and Comsixihuitu. Then I add five notes. Each one presses Comcrtxt, drags a box on Picframe at an offset from tuzhizt.yekuangx and yekuangy, sets six CRLF-separated lines in the Textpic box indexed by wbkcao.wbkdq, and commits with Comsixihuitu. That needs the model/wbkcao.h include. The x step of 2200 keeps the boxes from overlapping.

In the loop I alternate Comfada and Comsuxi. Zooming only one way would drift the scale, and each iteration would then measure a different sheet. Because the steps alternate, every timed step is comparable. The benchmark asserts nothing. Correct placement belongs to the sequence tests, which compare printed PDF word positions.